Today every read against the site database runs as its own statement and its own transaction, and each one is prepared afresh. A single user action, such as a find, a walk over a table or a count, therefore reads rows from several different moments when another program writes in between. It also pays the cost of preparing the same SQL again and again. Within one action, the reads should see one consistent state of the database and should reuse prepared statements. Another program must still be able to write between actions and while the program waits for the user. This should work the same on SQLite and on PostgreSQL.

The database class currently holds just the connection, the file name, the query connection, the target and a lost flag. Each read builds and prepares its own query, and nothing groups the reads of one user action. On SQLite each statement takes and releases its shared lock, so an action that seeks a key, walks pages and counts rows can see a write land in the middle of it. On a server the same happens statement by statement.

I want the database to take part in user actions, so I make it a TActionScope from the prompts header. It registers itself in the constructor and unregisters in the destructor. The first read inside an action begins a transaction: plain BEGIN on SQLite, and REPEATABLE READ on PostgreSQL so the server also gives one snapshot. The transaction ends when the action ends, when a nested action begins (a modal dialog reads afresh), when the program waits for the user, and before any write. Ending it before a write matters. A write inside an open read transaction on SQLite has to upgrade the lock and fails immediately if another program reads, whereas on its own it waits. I keep a depth count so that reads outside any action behave exactly as they do now.

I also keep prepared statements in a map keyed by their SQL text. I use forward-only queries, and since a half-read statement would hold SQLite's shared lock, that needs documenting for the callers. Dropping the kept statements bumps a generation number so that callers holding a pointer can tell it is void. Statements must be dropped when the connection closes, when the driver switches, and when it is made again after a loss. On a server the statements go first, since each is deallocated on the connection it came from. Transaction control is prepared and kept on SQLite but run unprepared on PostgreSQL. EndRead must be noexcept; if COMMIT fails it tries ROLLBACK and otherwise leaves the transaction to die with the connection.

The table code needs to fetch through kept statements and forget its own references when it reopens. A test should pin down when the read state starts and stops: it begins on the first read, it ends for an inner action, on a wait and on an action that throws, and it never begins outside an action. Another test should check that statements kept before a lost server connection are renewed and that reads still work.